The agenda's day and calendar queries on Scadenze cannot use the start-date index well: they match every entry starting before the range's end. A day lookup should stay fast as the table grows, while still showing entries that run for more than a year.

Today the overlap condition is "DataInit < ? AND DataEnd > ?", which leaves the start index unbounded below, so every past entry gets scanned. I want to bound DataInit from below by the start of the range minus the longest span any entry has. Reading that maximum cheaply needs an index on the expression DataEnd − DataInit, and that expression is written differently in each dialect: julianday arithmetic for SQLite, and a plain subtraction for PostgreSQL. So Schema::Index gets sqliteTerm and postgresTerm. When they are set, the column only names the index, IX_Scadenze_Durata. The ColumnType enum also gets reformatted one value per line.

The index builder probably needs to emit the term in place of the column. repairIndexes cannot compare key columns for an expression index, because each server writes the expression back in its own words, so it only creates the index when it is missing. The span needs a day of slack to cover a change of the clocks. An empty table, where the maximum is null, must be handled. Tests should check that a multi-year entry shows on its days only, that the index exists on both back ends, and that SQLite's query plan uses it.